When a tool window opens and has no stored position, it is placed at the screen's top-left corner. That is usually where the receiver panel stands, so the new window lands right on top of the panel and hides it. A window that has never been placed should open beside whichever receiver panel is showing, on that panel's screen, and not overlap it. A position the user has stored must still win. The welcome window and the panels themselves keep their current behaviour.

Right now `load()` does one thing for any form with a positive slot. It calls `moveTwips(G.formleft[m_slot], G.formtop[m_slot])`. A slot that was never stored holds 0,0, so the window goes to the corner of the screen. The panel windows (frmNoRx, frmAR7030, frmNRD535, frmRX320, frmNRD545) normally sit there too, so a first-time tool covers the receiver controls. I'll move the choice into a `placeAtLoad()` step. It treats a slot as stored when either coordinate is nonzero. When the slot is stored, or when no panel placement is possible, it falls back to the old move. A deliberate stored 0,0 can't be told apart from "never stored", but since a panel usually sits there, opening beside the panel is the better reading.

The panel placement skips frmWelcome and the panels themselves. It then looks for the first visible panel through `Windows::existing` that is not the window being placed. Using the panel's frame geometry and its screen's available area, I'll try three spots in order: to the right of the panel, then below it, then to the left. I take the first spot where the whole window fits. If none fits, I place it at the panel's top, to the right, pulled back as far as the screen's right edge allows but never left of the screen's left edge. The window's size is the frame size if it has already been resized, otherwise its size hint expanded to its minimum size. The resulting pixel point gets converted to twips with `twipsPerPixel()` and rounding, so it goes through the same `moveTwips` path as a stored place. I'll also check that the file has access to `QScreen`/`QGuiApplication` and the `std::lround`/`std::min`/`std::max` headers.

The test opens a panel at 0,0 with a known size, clears a tool's slot, and shows the tool. It should assert that the tool's frame doesn't intersect the panel and that the title bar is on a screen. It then stores a position converted to twips and checks that the tool opens exactly there, even though the panel is visible.